Several places build the /proc/self/fd name for a descriptor themselves, and two of them separately read where a descriptor's folder now lives. Each does it slightly differently. The codebase should have one shared way to do both, so these callers stay consistent.

Today `Location::hostPath` and `removeStaleTemporariesOnce` each fill a `PATH_MAX` buffer with `readlink` on "/proc/self/fd/N". They judge failure differently: the first rejects a length of zero or less, while the second rejects only a negative result and then builds its key from the zero-filled buffer. Separately, one file keeps a private `procPath`, and `startProcess` formats its own "/proc/self/fd/%1" string. I'll move `procPath` next to `readFully` in the shared helpers and add `currentPathOf`, which returns an empty array when `readlink` gives zero or less. I'll declare both in the header with a comment for each.

Then each caller only checks `isEmpty()`. That raises `ErrDiskNotReady` in `hostPath` as before, and returns early in the sweep. `startProcess` switches to `procPath` with `QFile::decodeName` and needs `<QFile>` included; this file needs `<climits>` for `PATH_MAX`. A test should check that `currentPathOf` returns a folder's path after it is renamed, and an empty result for a closed descriptor.